The sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, include blocks are out of order, trailing comments are aligned by hand to different widths, and a few stray blank lines remain. Running the project's formatter over a file today produces a noisy reformat that buries any real edit. I want the whole tree to match what the formatter emits, with no change in behaviour, so that future diffs show only meaningful changes and a formatting check can be trusted.

In this file, the layer check test, the formatting drift is visible in four spots. The Layers() table groups its folders by hand so that same-layer folders share a line: exif, jpeg and render on one line, ui and cli on another. UiIncludeAllowed pads its trailing comments out to a hand-chosen column. The QDirIterator call wraps its name-filter list so that it hangs under the opening brace. The breach-collecting loop in TheCheckSeesABreach is a single line that runs too long. None of this is wrong, but none of it is what the formatter produces, so the next tool-driven reformat would touch these lines anyway.

I will accept the formatter's output rather than preserve the hand layout with off/on guards. The grouping in Layers() carried a little meaning, since each line was one layer. The comment above the table already says which folders share a layer, though, and the numbers are written on every entry. Packing two entries per line loses nothing the code depends on. Fencing off a single table would also start a habit of exceptions that the formatter can no longer enforce. The map contents must stay exactly the same: platform 0; exif, jpeg and render 1; labels 2; marking 3; tools 4; ui and cli 5; app 6. I will check every key and value after the reflow, because a dropped or misnumbered entry would quietly weaken the check.

The same pass has to cover the other sources. It puts the include blocks in sorted order, so ui/Named.h and ui/Skin.h move down among the other project headers and QAbstractButton moves to the top of the Qt list. It splits one-line inline bodies such as ApplicationTitle and HomePageUrl, wraps the long QStringLiteral rows in the main window's option table, and deletes the extra blank lines. Moving project includes is safe only if no header depends on include order. A build will show that, and the breach scanner probably does not care about order, only about which paths are included.

No new test is needed, because nothing's behaviour changes. The existing tests already pin what matters. TheCheckSeesABreach still has to report exactly the same sorted breach list for its fixture tree. The full suite should pass unchanged, and running the formatter a second time should produce no further edits.